In the tab-separated list boxes, the columns between the first and the last can be cut wherever the tab stops stand closer than the text needs. In the decree list, a point such as "100%  12" can lose its last digits, and a long description is cut off. In the same-ATC panel sorted by daily cost, a package name too long for the box can lose its strength ("20 MG"). That is exactly what tells neighbouring rows apart.

What is wanted:
- A middle column always gets the width its widest text needs.
- Optionally, the last column wraps onto further lines of a taller row, with no horizontal scroll bar.
- When a name must be cut, its strength is kept, and the row still offers its whole text in a tool tip.

The list box today places column starts at multiples of the tab width, as set with setTabWidth. Later columns close up to the left so the row stays inside the box; the existing test for that checks columnStart and lineCut. That keeps the right edge in view, but nothing guarantees that a middle column's text fits before the next column begins. With a tab width of 40, "100%  12" needs more room than one tab step, so the point gets cut. The last column is simply cut at the right edge, so a long name loses whatever comes last. For drug names, that is often the strength and the form.

I want a column's start to depend on what the earlier columns need, not only on the tab grid. A column should begin no earlier than the widest text of the column before it plus the gap; the test reserves 6 pixels. Only the last column then has to absorb any shortage.

For the last column there are two cases. In the decree list I make wrapping an option of the box. When it is on, that column breaks over further lines and the row grows to fit. A row that fits on one line keeps a single line's height. No horizontal scroll bar appears. I prefer this to scrolling sideways, because a doctor reads the whole description anyway.

Where wrapping is off, as in the cost panel, the text still has to be cut. A plain right elide would drop the strength. The figure-keeping elide used for captions elsewhere keeps the strength and pack size and drops the dosage form first, so I would use that. lineCut must still report the row as cut, because the tool tip that shows the full text depends on it.

Both behaviours need public hooks that a test can reach: the wrap switch, and a way to read the parts of a row as drawn, here called shownParts. With those in place, one test pins down the decree list. It checks that:
- the second column gets at least the width of "100%  12";
- no row is cut, and every shown part matches its source part;
- the long description row is at least two lines tall while a short one stays under two;
- the horizontal scroll bar is hidden.

Wrapping changes the row heights after the first layout, so the test lets events run twice before it measures. A second test, in a narrow box, checks that:
- the name column starts within the first third of the width;
- every shown name still contains its "NN MG" strength;
- the overlong OMEPRAZOL row counts as cut.